Converting an LF-only SatNOGS export to CRLF quietly changes the file's permissions. An export that was readable only by its owner can come back with default permissions. After conversion, an export should keep the same permissions it had before.

ConvertExportToCrLf reads the export and leaves it alone if it already has CRLF or contains no newline. Otherwise it hands the converted text to WriteFileAtomically. An atomic write probably puts the text in a temporary file and renames it over the original. That makes the export a new file, created with default permissions, so an owner-only export can lose its restriction. I'll read the mode with std::filesystem::status before the write and set it again with std::filesystem::permissions once the write succeeds. I use the error_code overloads so that failing to restore the mode does not turn a finished conversion into a failure.

Setting the mode on the temporary file before the rename would be tidier, but that logic lives inside WriteFileAtomically, and I'd rather not change its contract for one caller. The test should make an owner_read|owner_write export, convert it, check that the mode is unchanged, and confirm that no temporary file is left behind.